The main window's source file still parses its own configuration and font files line by line, holds its own default background colour, and manages the "no card open" state through direct flag and window updates. The result is that none of this start-up and card logic can be tested without building the full window. I want the config file reading, the font file reading and the start-up card state handled by widget-free code that tests can drive directly. The window should keep only the wiring to its controls. Behaviour must not change, including how damaged files are treated.

Today `TForm1::ReadConfigFile` builds a `TextLineReader` over the file's lines and does everything inline. It splits the first line into title captions and reads a number token for the back colour. It compares the next lines with "1" for AutoSave and the TAB option, and with "0" for turning off navigation keys and toolbar captions. `TForm1::ReadFontFile` reads a point size, a family, a colour and a style code in the same way. It calls `ApplyMainFont` after each step, so a damaged line still leaves the earlier ones applied. In `FormCreate`, the window clears `state_.CardLoaded` itself and calls `UpdateWindowState`. None of this can run under a test without the widgets, because the parsing and the widget updates are in the same lines.

I plan to move the parsing into core/ next to the new `OpenCard`, so that core/ holds the widget-free formats and engines and the window only reacts to values. For the config file, the reader takes a set of named callbacks: titles, backColor, autoSave, tableTabKey, navigationKeysOff and toolbarCaptionsOff. I considered having it return a struct of values, but that fails one requirement. The old code applies each line as it reads it, so a file that breaks partway leaves the earlier settings in place. Callbacks keep that order and keep the partial application. The form still sets its fallback values first: the designed white, AutoSave off, TAB off. A short file therefore ends in the same state as before. The tableTabKey callback gets a bool and sets both the state flag and the list option. That matches the old if/else, which did the same thing in each branch. Navigation keys and toolbar captions only have "off" callbacks, because the old code only ever switched them off.

The font reader works the same way. It gets the path, the current `mainFont_` and `mainFontColor_`, and an apply callback. It needs to call that callback after each step in the same order as now, and keep the rule that a size of zero or less leaves the size unchanged. I still need to check that the core version calls apply exactly where the current code does. I also need to check that it decodes the style with the colour read from the file, not the old one.

The default background colour 14732990 moves to `AppState::DefaultBackColor`, so the form and any other user share one constant. `DesignedBackColor` stays local, because only the window's fallback uses it.

For start-up, I replace the direct flag-and-update with `card_->CloseCard()`. `OpenCard` owns `cardLoaded_` now, and closing also refreshes the window state through the editor. `CloseCard` probably also clears the modified flag. That is harmless at start-up, but I should confirm it does not clear the editor in a way that fights with the welcome labels placed just before it. The includes change with this: `TextLineReader`, `FontStyleCode` and `TitleSplit` leave the form, and ConfigFiles, LayoutFiles, Prompts and WebSite are included from core/.

Tests should cover the config reader fed a full file, a truncated one and one with a bad colour token, checking which callbacks fired and with which values. They should check that TAB is reported off for anything other than "1", and that the "off" callbacks fire only on "0". For fonts, a test should show that a broken family or colour line still leaves the size applied. For `OpenCard`, a test should show that a fresh object reports no card loaded and not modified.